A zoomed mesh group wraps a mesh effect, but the group exposes none of the mesh's settings, such as its frame (center, size, turn). Callers holding only the group cannot set or read them. The group should present the same parameters as the mesh it wraps and pass them through to it.

Today the ZoomedMeshGroup constructor takes a mesh filter, chains it into a TransformFilter scaled by 1.03, and declares no properties of its own. LFFTriangularDrawingEffect is gaining a parameter list, static parameters(), and a frame setting. Any code that handles effects generically, through property names, would therefore find nothing on the group. I am giving the group a static parameters() that returns LFFTriangularDrawingEffect::parameters(). In the constructor I loop over those parameters and call declareProperty for each name, with a setter and getter that forward to the captured mesh. The getter falls back to an empty QVariant when the mesh has no value. I copy the name into a QString and capture it by value, because the lambdas outlive the loop.

Forwarding is simpler than giving the group its own copies of the settings. There is only one place the value is stored, so the group and the mesh cannot drift apart. One thing still needs a look: every mesh the group wraps must actually accept these names. A test should set a parameter such as the frame on a zoomed group, then read it back from both the group and the inner mesh and check they match.